When the frame cache is on, the playback cycle waits for a read-ahead worker whenever that worker is decoding the frame the cycle needs. It waits however long the worker takes. On a busy machine the workers can be starved or held back, and then the cycle stalls behind them. That makes playback slower than it would be with the cache off. Read-ahead should only ever use spare processor time. The cycle should wait for a worker only while that worker will finish sooner than the cycle could decode the frame itself.

Today FrameCacheState::InFlight is a plain set of frame numbers. TakeCachedFrame waits on Done until the frame leaves that set, on the assumption that the worker is nearer the end. Nothing checks whether the worker is actually making progress. If the scheduler holds the worker back, the cycle simply blocks behind it. I also want the workers to run at the lowest priority so they never take the processor from the cycle's thread. That makes the stall more likely, so the wait has to become conditional.

To decide whether waiting pays, I need two things: how long a decode usually costs, and how far the in-flight decode has got. Wall time is no good for either, because it counts whatever else the machine is running. So each InFlight entry becomes a map value recording the worker's processor-time clock and the clock reading when its decode started. The state gains DecodeMicros, a running average of completed decodes' processor time. DropEverything must reset it to 0, since a new content has a different cost.

While the cycle waits, it samples the worker's processor time and works out the worker's pace since the wait began. It then estimates what is left, taking the larger of DecodeMicros less the time already spent and a quarter of DecodeMicros. If the worker won't finish within one decode at that pace, the cycle gives up and decodes the frame itself.

There are edge cases. If DecodeMicros is 0, or the clock is unreadable, the loop doesn't run. A worker making no progress is abandoned after about a millisecond. A test should put a stalled entry into InFlight with a known DecodeMicros. It should then check that the frame is still shown and that the cycle counts one miss.